A folder can define its own mortality models in Mortality.txt, but the case form only offers the built-in models. It should also list the folder's models, after the built-in ones, in both model choosers and when importing cases. Printed and saved reports should give such a model's parameters. If the file cannot be read, the form should say so and offer only the built-in models.

Today the header declares own_traits_ and TakeOwnTraitsOfParameterSet, so the form picks up the parameter set's own traits when the case table opens. Nothing like that exists for mortality models. Both model lists, HazardPriorLB and ComboBoxHazard, and the HAZARDFUNC choices on CSV import use only ModelChoices. I follow the traits pattern with a member own_models_ that holds the folder's models. TakeOwnModelsOfFolder reads the file from ProgramDirectory and is called in FormShow and OpenCaseFolder, just before the table opens. A ModelNames() helper gives the built-in names followed by the folder's own, so the lists, the import and anything else share one source and nothing builds its own copy.

If the file cannot be read, the error is shown and own_models_ stays empty. The combo box and list box each need a SetItems method. It should keep the current value when that value is still among the new items. Report paths (QuickRep1BeforePrint, SaveAllReportsClick) pass &own_models_ so ModelLine can give the parameters. Tests should check the order of the names, the fallback when the file is unreadable, and that the selection is kept after SetItems.